When a user picks or passes a file whose name holds characters Windows-1252 lacks, such as a Czech letter or a CJK character, the program silently turns them into "?" and then fails obscurely. It should refuse such a name plainly, showing the name as the system spells it and naming the offending letters, so users know what to rename.

Today the codepage header offers only two conversions between UTF-8 and Windows-1252, Cp1252ToUtf8 and Utf8ToCp1252. Utf8ToCp1252 replaces every unmappable character, and every malformed byte, with "?". Once that has happened a lost letter cannot be told from a real "?". So a refusal message can only say that something went wrong, not which letters caused it. The caller needs a helper that works on the UTF-8 text before conversion. It should list each lost character once, in order of first appearance, separated by blanks, and show malformed bytes as U+FFFD. "?" itself must count as lost, because after conversion it is ambiguous. A text that converts whole gives an empty result.

The caller I have in mind is RefuseUnusableName. It builds "<name>: the name holds letters KV6 cannot use: <letters>" and shows it as UTF-8. Alongside it come an unusableName field on FileResult, an optional unusable list in FolderEntries, UnusableMatchingNames, and WriteUtf8ErrorLine. A test should pin down three cases: repeated letters are named once, characters 1252 does hold (ø, ß, €, Ž) yield an empty result, and "?", stray or truncated bytes and a four-byte emoji are reported.